The sandbox test code and its supporting sandbox services are formatted in a different style from the rest of the project. Trailing comments use two spaces before the slashes, continued boolean and string expressions put the operator at the start of the next line, one include sits out of alphabetical order, and long calls and initializer lists are wrapped by hand. The files should match the project's standard formatting so that running the formatter leaves them untouched and later edits produce clean, behaviour-only diffs. Nothing about how the sandbox or its tests behave should change.

Today the sandbox test file and the sandbox helpers around it follow an older hand-written style. Closing namespace comments and trailing remarks such as the "no start frame bought from the prompt" note use two spaces before the comment. Multi-line conditions in RoutedTestServer::answer, MediaGatewayService::matches and ImageTaskService::matches begin continuation lines with the operator. SkippingClock keeps its empty constructor body on the initializer line. failureOf puts its template header on its own line. The include block in the test has sandbox_http.h between core/ai_service.h and core/env_loader.h rather than in sorted order.

The cause is that these files were probably written before the formatter settings were applied, or without running it. Nothing is broken. The problem is that the next person who runs the formatter on any of these files gets a large churn of whitespace mixed into their real change. That makes reviews noisy and blame history misleading. I want one pass that brings every sandbox file in line at once. That pass covers the test, RoutedTestServer, MediaGatewayService and its header, and ImageTaskService.

I'll let the project's formatter produce the layout instead of fixing each spot by hand. Hand edits would drift from what the tool produces, and the next run would undo them. So I accept the tool's choices even where they look a little odd. Examples are the unsorted case table in the SandboxMedia.RendererCanvasAndCaption loop being re-packed onto wider lines, and the RoutedTestServer handler lambda collapsing onto one line. I won't mix in renames or logic tweaks, so a reviewer can confirm the pass is whitespace and ordering only.

The one change that isn't purely whitespace is moving sandbox_http.h down after the platform headers. That only stays harmless if the header includes what it needs itself rather than relying on core/env_loader.h or the platform headers coming first. I'll probably confirm this by checking that the test still compiles after the reorder. Other sandbox files that aren't in this set may have the same issues and still need a look. The case table also has to keep every entry and the same expected sizes, in the same order, since the loop compares each one. The failureOf template and SkippingClock must keep their exact signatures and initializer order.

No new test is needed, because behaviour doesn't change. The existing sandbox tests should pass unchanged. One example is the video retry test that checks waitSeconds() against 30, 5, 5. Another is the dance-video test that checks the character image URL prefix and the motion file round-trip. A second run of the formatter over these files should produce no further edits. That is the practical check that the files now match the project style.